The plug-ins decode pixels but drop everything a file says about colour and metadata. A host that calls GetPictureEx with a record big enough for the colour fields, the ICC profile, and the EXIF and XMP blocks gets none of it. The embedded profile, the H.273 code points and the photographer's metadata are lost. Each decoder should gather these as it decodes and deliver them with the picture. It should respect how much of the record the host actually allocated. On failure it should leave nothing behind. Every plug-in should do this the same way, not in its own way.

Today the shared support header offers a DIB builder. There is SpiDibSettleGray, SpiDibHandOver to pass the info and bits handles plus the transparency record, and SpiDibFree for failures. There is nothing for the second part of the record. SPI_PICTURE_EX has fields for a colour kind, primaries, transfer, matrix, full range, rendering intent, and handles for the ICC profile, EXIF and XMP. Because the helpers stop at the DIB, each plug-in would have to write its own LocalAlloc copies and its own size checks against the record.

I want one small companion to SpiDib, called SpiExtras, with a begin / put / hand-over / free life. SpiExtrasBegin zeroes it and notes whether the record has room for the colour fields (SPI_RECORD_HAS on colour, false for GetPicture's NULL). SpiExtrasPut copies bytes into a LocalAlloc block and replaces the slot. It treats zero bytes or more than SPI_MAX_EXTRA_BYTES as nothing, and it returns SPI_NO_MEMORY only when the allocation or lock fails. The decoders can then skip oversized blocks quietly rather than failing the picture. SpiExtrasHandOver writes the colour fields only when the record reaches renderingIntent. Each block moves into its field only if the record covers that field; otherwise it is freed, so a short record leaks nothing. It empties the extras afterwards.

The tail of every decode is the same: on success hand the DIB over and then the extras, otherwise free both. So SpiHandOver(result, dib, extras, …) does exactly that. The extras are handed over only if the DIB hand-over also succeeds. I add two helpers the decoders need. SpiBe32 is inline, and the HEIF Exif offset and TIFF both need it. SpiIccColourSpace reads bytes 16–19 of a profile header when there are at least 128 bytes, so the TIFF plug-in can tell a CMYK profile.

HEIF and TIFF then gather extras. HEIF strips the 4-byte offset prefix from its Exif item. Tests should pin down several things: records of each size getting exactly the fields they cover, with blocks beyond them freed; oversized or empty blocks ignored; extras freed when decoding fails; and SpiIccColourSpace returning 0 for a short profile.